Every RPC answer is produced by building the full JSON tree of its value envelope and then dumping that tree to text. Large answers therefore pay for a whole intermediate tree on the hot path. Answers should instead be written as text directly from the value. The output must stay byte-for-byte the same as it is today. That covers escapes, number formatting, meta entry order and paths, and invalid UTF-8 replaced by U+FFFD. Clients and the shared envelope tests must see no difference. The new text writer is to be called as `write_envelope(value)`.

Today `envelope_response` calls `rpc::encode_envelope(value)` and then `dump(-1, ' ', false, error_handler_t::replace)`. The tree encoder walks the value and builds a `Json` node for every element. It also builds a "meta" array of entries, each an integer kind code followed by a path of member names and indices. Then the library walks the tree a second time to serialise it. Every answer goes through this path, so the cost is one allocation-heavy tree per response plus a second traversal.

I want a `TextEncoder` that visits the `Value` variant once. It appends the value text to `out` and the meta entries to a separate `meta` string, adding entries in the same order as the tree encoder. A Set adds its entry after its items. A Map writes `[[k,v],...]` with path steps for the entry index and then 0 or 1, and adds its own entry last. NaN adds kNaN and writes null, while infinities write null with no entry. Undefined adds kMissing only below the root, and Undefined object members are skipped. I could instead tune the tree encoder or reserve space in the tree, but the tree is the cost itself, so writing straight to text is the only route that removes it.

Matching the library exactly is the hard part. Strings are escaped the way dump does it: short escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00xx` with lowercase hex for other control bytes. 0x7f and `/` pass through unchanged. A 256-entry table marks the bytes that need attention. Bytes at or above 0x80 are checked as a UTF-8 sequence, rejecting overlong forms, surrogates, anything past U+10FFFF, and sequences cut off at the end. When a sequence is invalid, which should be rare, I truncate back to the string's start and let the library write that one string with its replacement handling. That way I never re-implement its replacement rules. Doubles go through `nlohmann::detail::to_chars`, so "4.0" and "1e+21" come out the same as dump writes them. Integers use `std::to_chars`.

Repeated member names are one case I can't copy cheaply. The tree encoder keeps the first position and the last value of a repeated name, and probably the meta entries shift with it. So I flag `repeated_name`, ignoring earlier duplicates that were Undefined, and `write_envelope` falls back to the tree path and dump. The duplicate check is quadratic per object, but records are small. A root Undefined returns "{}", as encode_envelope does.

Beyond this file, the header needs a declaration stating the byte-identical contract, and `envelope_response` should switch to `write_envelope`. Other work, such as the server rework, moves alongside but doesn't depend on this.

The tests should compare `write_envelope(v)` against `encode_envelope(v).dump(... replace)` for every shared envelope case. They should also cover a dedicated list: int64 extremes, doubles in every notation including -0.0, 5e-324, the maximum double and infinities, NaN nested in records and arrays, every escape and control byte, multi-script text, each invalid-UTF-8 class including one in a member name, member names needing escapes inside meta paths, missing members and elements, every meta kind nested, and both repeated-name cases.